When a folder is opened through a link to it, files inside it that are themselves links get moved out of the tree the user opened. They are listed under the fully resolved real path, so they lose their place among their neighbours, and an album's track count comes out split or wrong. A link that leads to a file whose name is not valid UTF-8 gets listed, empty, under a garbled name. Linked files should stay in the folder as the user reached it, and their albums should count correctly. Links to non-UTF-8 names should be left out and reported once, with a clear message.

Today `loadFiles` reads a linked file under `QFileInfo(found.path).canonicalFilePath()`. That resolves every link on the way, including the link the user went through to reach the folder. So when `t13b` links to `realtree` and `t13b/Al/0.mp3` links to `3.mp3`, the file is read as `realtree/Al/3.mp3`. It leaves the folder as reached, and anything that groups files by folder, such as the per-album track count in `AutoCorrect`, sees it as living somewhere else. The reason for reading through the target at all is still sound: writing through the link would replace it with a copy. What I need to change is how far the name gets resolved.

The cause is that canonicalisation is the wrong tool here. I want to follow only the link that was found, and any chain of links from there. Relative targets should be resolved against the link's own folder as reached, and `..` should be taken against that path, not the physical one. So I plan to resolve the link step by step into a target path plus, where it fails, a problem text. I'll put that in a small support helper, probably `ResolveSymbolicLink` returning a `TLinkTarget`, and hand `ReadTags` the resulting name. A target written with an absolute real path genuinely points outside the tree as reached. That file should be listed there, but it is still the same file as its sibling. The count should treat it as one folder, probably by comparing file identity rather than path text; I need to check how the track counting groups files to confirm this.

The second failure is a link whose target name is not UTF-8. Decoding that into a QString mangles it, so the list ends up with an unreadable, unrenamable entry. Such a link should be skipped, with a problem recorded in a per-index `problems` vector. I also want to remember the identity of what it points to (`TTaggedFile::IdentityOf`). Then several links to the same bad file yield one report, not one per link. The message should name the link and the target as reached, with the bad byte escaped as `\xE9`. It should say the file was left alone and that giving it a UTF-8 name makes it workable. It also goes out once through the message hooks as a warning. While I am in the loop, a file whose `ReadError` is set afterwards should likewise be recorded as left alone. That ties in with the CLI and save tests that expect unreadable files to be reported and never written.

For edge cases, I want to cover a single relative link, a chain through `sub/../00.mp3` that goes into another link, and an absolute real-path target. The chain case only works if `..` is applied to the textual path. A link to a file already listed directly must not produce a second entry, so the count stays at 3. The entry that remains should report `ReachedThroughLink()`.

The first test loops over the three link layouts, rebuilding the tree each time. It pins down four things: `LoadProblems` is empty, there are exactly three files, `3.mp3` is marked as reached through a link, and its `FilePath` is the folder as reached (or the real folder for the absolute case). After `AutoCorrect`, every track count should be 3. The second test writes a non-UTF-8 file natively and points two links at it. It checks that only `d/ok.mp3` is listed and that exactly one problem is reported, with the exact text. It also checks that exactly one warning arrives and that it ends with that text.

Helpers like `names()`, `trackCounts()`, `onlyTrackCounts()` and the native-file test support probably already exist in the fixture, but I need to confirm that, and add them if not.